The export wizard's metadata-filter and data-filter pages are part of the page flow, but both are empty. Each shows only blank space. A user going through a full, schema, table or tablespace export cannot add, edit or review metadata filters or data filters. The job is built from whatever filter state the wizard happens to hold.

These two pages need real editors. The editors should follow the chosen export mode, network link and selections. They should clear stale choices when the user changes the mode, schemas or tables. The job script and summary should be built from what the user entered on these pages.

Right now buildFilterPages gives each of tsMetaFilter and tsDataFilter a zero-margin QVBoxLayout holding nothing but a stretch. The wizard keeps its own m_metadataFilters and m_dataFilters, and choices() copies them into ExportChoices. Several handlers clear parts of those members. rbFullClick clears the selected metadata filters, the selected data filters, and the schema and table choices. dataFiltersFollowSchemas clears the selected data filters and the schema choices. bAddTableClick and bDelTableClick clear the selected data filters and the table choices. Nothing ever fills these members through the UI, so the filters reaching the script are always whatever the defaults are.

The reusable editors already exist as wizard::TMetaFilterPage and wizard::TDataFilterPage. The fix is to embed them rather than write filter widgets inside TfrmExpWizard. That fits how the directory page is handled: m_dirPage is a wizard::TDirPage, entered from pageEntered and reached through an accessor. I'll follow that shape. I'll construct both editors on pageBody of their tab and put each in that tab's layout in place of the stretch. I'll add metaFilterPage() and dataFilterPage() accessors next to dirPage() so tests and benchmarks can reach them. pageEntered gets tsMetaFilter and tsDataFilter cases that call enter(), so the catalogue is read when the user arrives and not at construction.

The editors need wizard state that changes while the wizard runs, so I'll hand each one a context callback instead of fixed values. The metadata page gets m_session, the filter mode and linkSuffix(). The data page needs more. It gets the session, the mode, m_facts.versionPrefix, the network link text from m_dirPage, the link suffix, the upper-case user name and the fullRole fact. It also gets the selected schemas, tables and tablespaces, read from m_lbSelSchema, m_lbSelTables and m_lbSelTbs. Because the callback is evaluated when the editor needs it, going back and changing the mode or the selections never leaves the editor with stale data. The editors speak wizard::FilterMode rather than the export-specific ExportMode, so I need a filterMode() translation. Full, Schema, Table and Tablespace map one-to-one. Transportable has no filter counterpart and falls through to FilterMode::Other. I'll keep the switch complete and return after it, so a later enum value also lands on Other.

Ownership of the filter state moves into the editors, so m_metadataFilters and m_dataFilters go away. choices() asks m_metaFilterPage->filters() and m_dataFilterPage->filters() instead. Every clearing site then calls clearSelected, clearSchemaChoices or clearTableChoices on the matching editor, keeping the same parts cleared as before. The header needs forward declarations of both page classes and FilterCatalog.h for FilterMode.

Entering these pages now hits the catalogue. One edge case is a query error on entry. The metadata page probably reads schema_export_objects, and the data page reads usernames from all_users. Either error must reach the standard error box and keep the wizard on the previous page. The catalogue-error flow test should gain rows for both transitions: from tsEstimate to tsMetaFilter and from tsMetaFilter to tsDataFilter.

Performance matters because the full catalogue of object paths is large, and the TABLE name picker can face 20,000 tables. I'll add benchmarks for entering the metadata-filter page and for opening the TABLE picker. TfrmObjList::setNames currently inserts into sorted lists name by name. It should instead sort each list once and add all names in one go. That also keeps the chosen names sorted in the right-hand list.